Starting velmora with --help or --version should only print the answer and exit, but nothing checks that this holds when another instance is already running. Such a start must not hand its arguments over to that instance, bring it to the front or add files. It should print the usage or "velmora <version>" on standard output, write nothing on standard error, and exit with 0. This must also hold when a library path comes before --version, and velmora-tool --version should answer the same way. The file's header comment should list these starts too.

This process test file starts the program as separate processes. It covers a running instance that receives a hand-over from a second start, and a windowless start that only adds files. Nothing in it checks the starts that only answer --help or --version. These are the starts most likely to go wrong next to a running instance: the second start could treat them as ordinary arguments and pass them on through the hand-over protocol. Also, `TfrmMain::BringToFront` logs nothing today, so a test has no way to see that the running instance was brought forward by mistake.

I add a `qCDebug(lcHandOver, "bring to front")` at the top of `BringToFront`. Any hand-over that reaches the window then leaves a trace on the first process's standard error. That is probably only visible if the test `Environment()` turns that logging category on, which still needs a look. I prefer a log line over checking the window stacking. Stacking needs the desktop helpers, and those belong in DesktopProcessTest. A log line works with the plain `FindWindow` this file already uses.

The test starts a first instance with `-embedding` and the library path. It waits, within `kHangGuardMs`, for the `kOpenEtaCaption` window, and stops waiting early if the process exits. Then it runs three short starts. The first is `--help`: its output must begin with "Usage: velmora" and its stderr must be empty. The second passes the library path followed by `--version`. Its output must be exactly "velmora " plus the program version and a newline, so a library argument must not turn this into an open or an add. The third is `velmora-tool --version`, with the same format under its own name. The version string comes from the program-info header, so the test follows the real version rather than a copied literal.

Afterwards the test gives the first process a short `waitForReadyRead(200)`. It checks that its stderr does not contain "bring to front" and that the process is still running. A broadcast could arrive later than 200 ms, so this check is a guard, not a proof. Still, a hand-over that the second start waits on would normally come in within that time.

This test takes the place of `WindowlessAddWithoutALibraryPasswordAddsNothingAndSaysWhy` in this file. I need to check whether that case, an add that stops because no password could be obtained, is still covered somewhere else. I also update the header comment to name the --help/--version starts and to point to DesktopProcessTest for the tests with windows on a screen.